The safe-mode scanner's tree context and its state machine call into each other. When a tag is noted, the tree code asks the state machine whether the tag ended as "/>", then calls back to set or clear which text state follows the tag. The state machine owns that decision, but it is made remotely from the tree side, and each path through the tree code must remember to make that call. The tree context should instead report what a tag does and leave the state machine to act on it. Scanning behaviour should stay the same.

Today `note_tag` in the tree code runs `note_frames`. That function reaches into the state machine in three ways. `foreign_start_tag` calls `tag_self_closing()`. The plain-HTML path calls `set_content_after(name)`. The short-or-long-name path calls `clear_content_after()`. The end-tag-in-plain-HTML path and the foreign end-tag path touch `content_after` not at all. Foreign start tags that are not HTML elements do not touch it either. So the dependency runs both ways, and the "what follows" decision is spread over early returns, some of which make no decision.

I'll invert this. The state machine's `note_tag` passes its own `self_closing` flag into the tree code, through a new function, `note_tag_frames`. That function returns a name: the lower-case name of the HTML start tag that what follows depends on, or empty when data follows. `note_frames` returns that name from every path, and `foreign_start_tag` takes `self_closing` as a parameter. `opened_frame` is still computed as before, after the frames change. I'm not keeping the callbacks and merely documenting them, because that leaves the loop in place and keeps each return path able to forget the decision. A returned value makes every path answer.

The edge this creates is that every tag now sets `content_after`, including the end-tag paths that used to leave it alone. I probably want that, but I need to check that nothing relied on the old value surviving an end tag. `raw_state_for` also has to map an empty name to data, and the "-" that stands for an over-long name must fall through to data as well. The header loses the three callback declarations and gains `note_tag_frames`. The surrounding comments change to describe the one-way contract.

Tests should pin down several cases. A self-closing `svg` or `math` must still open no frame. An HTML raw-text tag after it must switch to raw text, while the same tag inside an open foreign frame must not. An end tag in plain HTML must leave data as the following state. An over-long tag name must give data. Tags whose length falls outside the raw-text bounds must also give data.